The CLI command registrations in this file still pack several trailing arguments onto one line. The rest of the CLI sources are moving to a consistent, formatter-driven layout. This file should match that layout so that running the formatter produces no churn, and behaviour must stay the same.

Two CliRegistration objects, backupCommand and restoreCommand, end their brace initializers by putting CliTarget::Database, the empty option list, the run function and the check function together on one line. Elsewhere in the CLI code the formatting is being normalized. Where a registration's arguments don't fit on one line, each goes on its own line. Short function bodies are expanded. Include order and comment spacing are also adjusted. This file's registrations are the remaining spots that differ from that style.

I'll only reflow those trailing arguments, one per line, aligned under the opening brace. The help strings, &RunBackup, &RunRestore and &checkFileArgument keep exactly the same tokens and order. Since the change is whitespace only, behaviour can't change. The check that matters is that the formatter leaves the file untouched afterwards. A build plus the existing CLI help output, which is unchanged, is enough to confirm nothing shifted.